The start-up test program carries its own copy of the knowledge of where each architecture keeps the stack guard: thread-pointer offsets on x86-64, s390x and 64-bit POWER, and the global __stack_chk_guard elsewhere. That duplicates what the start-up code already encodes, so the two can drift apart. The test should read the guard through the platform layer, so there is a single source of truth.

Right now the test file declares __stack_chk_guard for aarch64, arm and riscv and defines a local stackGuard() in an anonymous namespace. That function reads at r13 minus 0x7010 on POWER and at the thread pointer plus 0x28 on x86-64 and s390x. The start-up file's setStackGuard writes to those same places, and nothing keeps the two in step. If one side changes an offset, the 'g' path of the test reads the wrong word. I plan to move the reader into the start-up file as platform::stackGuard(), next to setStackGuard, and declare it in a shared header.

The trap-handling header already serves that role, so I'll rename it to linux_start.h and update its comment. The start-up file and the trap handler then include it under its new name. The start-up file's own static word is also called stackGuard, which probably confuses readers next to the new function, so I'm renaming it stackGuardWord. The test drops its local reader and its extern, includes linux_start.h, and calls platform::stackGuard(). The check itself stays the same: on 'g', the program prints the guard in hex, and that output should still match the value the start-up set on every architecture.